Today the channel's trust-anchor reader must always answer on whatever thread starts a connection attempt, and it has no way to say "this thread may not read the environment". When a thread cannot read it, the attempt should use what the channel's last attempt read.

Right now `open_queue` calls `read_cert_file()` before it takes `mutex_`, and `Channel::connect` calls `core->read_cert_file()` for the first attempt. The reader returns `std::optional<std::string>`, and nullopt already means "SSL_CERT_FILE unset, use the system's store". That leaves no value a reader can use to decline on a thread where reading isn't allowed. I can't borrow nullopt for that, because it would silently change its meaning to "system store". So I'm naming the per-attempt value `CertFile` (an `optional<std::string>`) and making `CertFileReader` return `std::optional<CertFile>`. The outer nullopt then means "can't read here".

`ChannelCore` gets `cert_file_for_attempt()` and a `last_cert_file_` member. It calls the reader first, then locks `mutex_`. It stores the value when one was read and returns the stored one. Calling the reader before the lock keeps what the old `open_queue` comment warned about: the reader may wait for the interpreter, which a caller waiting on our lock may hold. That comment should move to the new declaration.

There is one edge case. If even the first attempt declines, the member's default applies, which is the system store. `cert_file_from_environment` must always return a value. The existing thread test's lambda needs the new return type. A new test should pin down that an attempt whose reader declines connects with the previous attempt's anchors.